The code that inspects other processes reads their /proc entries (stat, cmdline, comm) through C++ file streams. A process can end while its entry is being read, and then the read fails partway. A stream may turn that failure into an exception, which escapes and takes down the caller, instead of being treated as "process gone". Reading these files should never throw. A vanished process must simply look absent, with no arguments and no name, so that scanning or querying processes keeps working while they come and go.

Today readStat opens /proc/PID/stat with an std::ifstream and takes one line with getline. readArgs pulls all of cmdline through istreambuf_iterator, and GetProcessInformation falls back to getline on comm when no name is known. All three rely on stream behaviour when the underlying read fails. For a process that exits after the open succeeds, the read returns an error rather than end-of-file, and the stream machinery can probably surface that as an exception out of the buffer rather than a plain failbit. Nothing here catches it, so a routine race becomes a crash.

I want one small helper in the anonymous namespace that does open with O_RDONLY|O_CLOEXEC, loops on read, retries on EINTR, treats any other error as failure, closes the descriptor on every path, and returns the whole contents. I choose raw syscalls over fopen/fread because it gives exact error handling with no buffering layer to reason about. Reading the whole file also suits cmdline, which is NUL-separated and binary. I cap the buffer a little past 1 << 20 bytes because nothing we parse comes near that. A truncated read still returns true, and that is acceptable.

The behaviour shifts a little. readStat now gets the full file, trailing newline included, instead of a single line. Parsing after the last ')' through an istringstream skips whitespace, so that should be harmless. readArgs returns an empty vector when the read fails. For comm I have to strip trailing newlines myself, since getline used to drop them, and if the read fails the name stays empty. The <fstream> include goes away. I still need to check that fcntl.h and unistd.h are already included for open, read and close. The sibling helpers that read stat and mounts elsewhere need the same treatment and should move off streams too.

A test should pin down three cases: a pid that has exited and been reaped, a zombie, and a live child. Each should give the right result with no exception. readArgs on a dead pid should return empty. The comm-derived name should carry no trailing newline.